The check command's "read" total is computed by asking each verified file for its size again after hashing it. That means extra filesystem lookups per file. On a library drive on Linux, a file whose size cannot be found counts as 0. The total can also disagree with what was actually hashed if a file changes between the read and the stat. The total should report exactly the bytes that were hashed, on Windows and Linux alike.

Today the check loop hashes a file with Sha256OfFile or Sha256OfLibraryFile. When the hash is Ok, it adds a separately obtained size. On Linux library drives that size comes from LibraryFileSize, a FindFirstFileW lookup that returns 0 when the file cannot be found. Otherwise it comes from std::filesystem::file_size. The hashing loop already knows how many bytes it fed to the digest, so I'd rather have it report that count. I'll add an optional out-parameter pullBytes, defaulting to nullptr in the header so other callers are unaffected. In this Windows file I accumulate cbRead in a local across the ReadFile loop and write it out only once reading has finished cleanly, before Finish. Sha256OfLibraryFile just forwards the pointer.

The POSIX implementation needs the same count in its Digest helper. There I'll also stop at a short read that reaches the size seen at open, which saves the final zero-byte read. Once the caller passes &ullHashed, LibraryFileSize and the file_size branch can go. A test should cover sizes around the 256 KiB buffer: 0, 1, 262143, 262144, 262145, and larger ones. It should check that the digests agree with sha256sum, that the read total equals the sum of the sizes, and that flipping each file's last byte shows up as a CONTENT problem.